Several test files each define their own private FixedClock, a Clock subclass that returns a fixed DateTime. In one it returns a hard-coded time, and in another it exposes a mutable `now`. This duplication means every new test rewrites the same stub. The tests should share one fake clock, with each test giving its own fixed time.

Today this test file declares a local FixedClock in an anonymous namespace. It overrides Now() to return a public `now` member that defaults to At(2026, 12, 12, 9, 30, 15). The task editor test has a near-copy whose Now() always returns At(2026, 12, 12, 9, 30), with no member to change. I want one shared fake under support/, next to Dates, RecordingUi and TempDir, in the test namespace. It should take its time through the constructor so each fixture states the moment it relies on. I'll keep the mutable `now` member rather than a fixed return. Some tests in this file probably assign clock.now to move time forward, so that assignment still needs checking.

Each file then includes support/FixedClock.h and builds the clock as test::FixedClock with its old time. That keeps the 9:30:15 and 9:30 values exactly as before, so the existing expectations should still hold. The new header has to join the test support target. I also need to search for any other local FixedClock definitions that should move over.